The Super Panel has no way to get to Settings from inside it. It needs a gear button that opens the settings window and closes the panel in the same step. Then users can change preferences straight from the switcher without the overlay staying on top of the settings window.

Today the overlay controller shows the Super Panel for the "all" route and hides it through its own visibility toggles. The panel has nothing that leads to settings, and the controller has no hook to open them. I plan to give the panel a gear button, exposed through a `settingsButton()` accessor. The controller will take an injectable callback through `setOpenSettings`, so the app can wire in the real settings window manager while tests pass a counter. When the gear is clicked, the controller runs that callback and then hides the global switcher. Closing the panel matters, because otherwise the overlay would sit over the settings window.

The test opens the panel through `sendRoute("all")` and lets events settle. It then finds the gear, casts it to `QAbstractButton`, and clicks it. It should check that the callback ran exactly once, which rules out double wiring, and that `isGlobalSwitcherVisible()` ends up false. Since the test casts the button, the accessor probably only needs to return a widget.